When the backend refuses a request, its error text can name a secret the client never held. Examples are "Invalid Refresh Token: v1.…" carrying another token of the same account, or "Token 482913 has expired" quoting a one-time code. That secret is passed on unredacted to whatever shows or logs the refusal. Such sentences should come out with the secret hidden, for both the send and the verify paths. The tests should prove it, so the gap cannot reopen.

Today the redaction rules only catch secrets in the shapes they know. Those are OAuth-like URLs, fragments, JSON members such as "access_token", their URL-encoded forms, and keys with prefixes such as "sk-" and "sb_secret_". This test's data rows fill placeholders like %CODE%, %ACCESS% and %REFRESH% with the code and the session's own tokens, and the test then probably checks that none of `secrets` shows up in the surfaced refusal. So it only covers secrets the client itself holds. A free sentence like "Invalid Refresh Token: v1.Kq3xZ9mT2pLwRs" or "Token 482913 has expired" contains no member name and no URL, so nothing matches and the value passes through.

The rules are gaining two sentence-shaped patterns. The first takes a word ending in "token", then an optional colon or quote, then a word that holds a digit, a sign or an inner capital, so ordinary prose after "token" is left alone. The second takes "token" or "code" followed by six to eight digits. Adding rules beats matching the exact known values, because the client cannot know a secret it never held. The test side only needs new rows and two new entries at the end of `secrets`. These are the literal refresh token "v1.Kq3xZ9mT2pLwRs" and the code "482913", the same strings the rows use. No placeholder is needed for them, because the rows spell the values out directly.

I cover the refresh-token sentence on both send and verify. The code appears in a 403 "otp_expired" `FakeBackend::authError` on send. The test should pin that neither literal survives in the refusal the user sees. It should also keep the existing rows passing, which guards against the new patterns cutting into earlier redactions.